In the skin frame test of caption buttons, the call that sends a non-client left button press at the saved button's corner is wrapped in a way the project's formatter rejects. It should be laid out as the formatter wants, with the test's behaviour unchanged, so formatting checks stay clean.

The test `CaptionButtonsCloseTheWindowOrTellTheProgram` presses the mouse over one caption button and releases it elsewhere. It does this by sending `WM_NCLBUTTONDOWN` with `HTCAPTION` to `form->Handle()`, with a `MAKELPARAM` built from `window_now` plus `own.Rect` and a 2-pixel inset. The call's arguments are aligned under the opening parenthesis, and the second line, with its long `MAKELPARAM` expression, probably runs past the line-length limit. Other files are being reworked at the same time, so a formatter run would flag this spot.

The fix only changes the layout. I break right after `::SendMessageW(` and put the handle, message and hit-test code on one indented line and the `MAKELPARAM` on the next. The arguments and their order stay exactly as they are. The matching `WM_NCLBUTTONUP` call already fits, so it keeps its aligned form. There is nothing new to test: the existing assertions should pass just as before.